Saving a recording in Kandro opens two boxes: a "Saving:" message with the file's path, and a separate progress box placed beside it. On a narrow laptop screen a long folder name is cut off, and the two boxes crowd each other. The main window should also open whole, with its title bar on the screen and its title not clipped. I want saving to show one box with the path and the progress, with the path shown whole on any screen. I also want the save test to prove that a long saved recording holds the camera's exact frames, in the camera's order.

Today the save starts by opening a non-modal CDlgMessage that reads "Saving: " plus the path. It then opens CProgressDlg and moves it under or over that message with PlaceBeside. The end-to-end test pins this arrangement: while the status is SAVING it checks that the two frames do not intersect and that the progress box is on the screen. In the view I am folding the path into the progress box itself, so the placement check in the test has to go. The new checks belong in the window-and-dialog test, where layout is already examined.

For that test I want a save into a folder whose name is deliberately long, and I need to look at the box while it is still open. A real save finishes too quickly for that. So I have the emulator hold the camera's readouts after a few with holdReadouts. I wait until readoutHeld is true and the progress position is above zero, and I release only after the checks. While the save is held, the progress box must be the only visible top-level window besides the frame, titled "Saving in Progress". Its message must be exactly "Saving: " plus the folder plus k_c000000.avi. The label named "message" must be visible, and its text with the line breaks removed must equal that message, because the box now breaks the line to fit the screen. The lower text still has to start with "Please wait... ".

I also want a reusable check that a window lies wholly within its screen's available area, frame included. On platforms that report no frame, the frame top equals the geometry top, so I require room above the window for PM_TitleBarHeight. I also require the frame to be wide enough for the title in the title-bar font plus about four title-bar heights for the icon and buttons. I rebuild the frame at the start of the test so it is checked as it first opens. A screenshot helper writes PNGs only when TAVRO_SHOTS is set, so checks can be made by eye on real desktop and laptop displays.

The frame-exact save test is weak. It records two frames before the trigger, and the emulator's mono picture is a fixed gradient that differs only in a four-byte stamp. A reordered or repeated frame over a long recording could go unnoticed. The emulator now draws the board heads' moving stripes, stamped with the frame number, through emu::SynthesizeFrame. The test's expectedMonoFrame should build its reference with the same function for camera index 0, rather than copying the pattern by hand. The window-and-dialog test now connects to camera 0, the camera whose readouts it holds.

I raise the range to 300 frames before the trigger. That is more than the stripes need to come round and more than the stamp's low byte counts, so wrap-around bugs would show. I wait for 320 recorded frames and allow 30 seconds for the save. I read the file back with FFmpeg as grey pictures instead of through the project's own AVI reader, because that is how other players will see it. That removes the bottom-up stride handling. The byte count must divide evenly into frames, and the count must be ZeroFrame + 1 and exactly 301. The trigger stamp must be at least 300.

Each frame i must equal the camera's frame numbered triggerStamp − ZeroFrame + i. I stop after more than three mismatches so a systematic fault does not flood the output. The emulator's change, a camera index in EmulatedCamera's constructor and grab using the pending number, still needs checking for the colour and test-pattern paths, which keep the old row loops.